The bench is gaining a web side: it connects to the controller's web page over plain HTTP and over a WebSocket and counts the answers and frames it gets. Those clients split the byte stream into answers and frames themselves, and nothing checks that splitting today. A body that arrives short, or two answers that arrive together, would quietly put a wrong count into the result table. The framing should have unit tests. They should cover partial input, answers that run together, the forms of the framing the clients refuse, and WebSocket length forms, masking and a size bound.

The test file covers the bench's helpers: process stats, result rows, scale tallies, stats, tick seconds, and the relay-byte parsing of the board's change line. The controller now writes a [web] section into quibrano.conf with a port, which by default is a free one, and it can wait until that port accepts connections. So the bench can run HTTP and WebSocket clients against the page. Those clients read from a socket into a buffer and have to decide where one answer or frame ends. That splitting is easy to get subtly wrong, and an error would not show up as a failure. It would show up as a wrong number in the table. I want it pinned by tests before any measurement relies on it.

The interface I test against takes a buffer by reference plus a flag for bad input. For HTTP, the function returns an optional answer with status, body and wireBytes. For WebSocket, it takes the buffer, a maximum payload size and the flag, and returns an optional frame with opcode, payload and fin. The property that matters most is this: when the function takes nothing, the buffer is left exactly as it was. When it takes something, it removes exactly that answer or frame. So every case checks the buffer size afterwards, with npos meaning "all of it is still there". For HTTP, wireBytes must also equal the bytes consumed, because that is what the bench adds up as traffic.

I use parameterised cases with a readable name for each rather than one long test, so a failure names the case. The HTTP cases are these. A whole answer with a lower-case content-length must work, which shows the header is matched without regard to case. A body that is not fully in yet takes nothing, and neither does a head cut mid-field. Two answers run together take the first ("ok", status 200) and leave the 27 bytes of the 204. A 204 needs no length. The refusals matter as much. A "X-Content-Length" field must not be read as the length, because a naive substring search would accept it. Chunked transfer encoding is flagged bad rather than half-parsed. A non-HTTP greeting is flagged bad too.

For WebSocket I write a small helper that builds a frame head for any length. It picks the 7-bit, 126/16-bit or 127/64-bit form, so the tests exercise each one: 3, 300 and 70000 bytes. The 300-byte case has one stray byte after it, to check that only the frame is consumed. A partial extended length and a partial payload both take nothing and keep the buffer. A close frame with opcode 8 comes through with its two-byte payload. A declared length of 200000 against a bound of 100000 must be flagged bad from the head alone, leaving the 10 header bytes in place. The client should refuse the frame before waiting for, or allocating, the payload.

Server frames are normally unmasked, but the parser should still handle the mask bit rather than return garbage. A separate test builds a masked "abc" with the key 1,2,3,4 and expects "abc" back with fin set.

These tests need httpclient.h and websocketclient.h included. The connecting code also moves into a shared loopback connect so that the new clients can open sockets the way TcpClient does. That needs a look for fd leaks on failure, though the tests here stay pure buffer tests and need no controller.